In a list control, the rows do not end up where they should. The list should place only its header and its body, with the rows stacked inside the body under the header. Hovering a row should highlight that row, and clicking the fourth row should select the fourth row. This matters because today the picture on screen and the selection can disagree.

CContainerUI's own layout code looks up its children through GetItemAt. That includes CChildMeasure::Measure and PlaceFloatChild. CTabLayoutUI's Remove, SelectItem and SetPos do the same, using GetItemAt together with GetCount. The list's GetItemAt hands back rows rather than the header and body; the new test relies on exactly that. So GetItemAt is probably virtual and overridden by the list. When the container measures or places "child i", it likely reaches a row instead of its real child, and the rows get laid out as if they were direct children. I want a non-virtual ChildAt that reads m_items directly. It keeps the same bounds check and returns nullptr when the index is out of range. The public GetItemAt on the container just forwards to it. The internal paths call ChildAt, and the tab layout's count comes from m_items.GetSize() rather than GetCount(). SelectItem's loop still re-checks the size and looks the child up again on every pass, because handlers can change the list. I still need to check other containers for the same pattern.

The test should pin down several things. It should check the exact header, body and row rectangles. It should check the hover colour under the mouse, and that a click on the fourth row gives GetCurSel 3 and an "itemselect:3:-1" notification. It should also check that once columns are added, the header grows to text height + 14 and the rows shift down with it. Reading the pixels needs a WindowPixel helper on the test host.